When rows are read into the dataset, date/time values are kept exactly as the driver hands them back. Other places in the platform store or compare moments in a normalised form, so a freshly read row can differ from a value that means the same moment. This can make rows look edited or cause compare and update mismatches. Read values should be normalised the same way column storage does.

In `rowOf`, each column value goes through a small chain of special cases before it is appended to `row->values`. Strings are right-trimmed, and non-null byte arrays are compacted. Everything else is stored untouched, and `row->original` is then copied from `values`. So a timestamp from the query keeps whatever form the driver gave it: its time spec, its precision, and date versus datetime. That form may not match how the column storage code represents a stored moment. Comparing `values` against `original`, or against values written back through storage, can then report differences where there are none.

The fix is a final `else` branch in that chain. It passes every remaining value through `momentAsStored` from `columnstorage.h`, which I include. Reusing that helper keeps one definition of the normalised form, so I don't add a second conversion here that could drift from it. Because the branch also catches ints, nulls and the like, `momentAsStored` probably has to return non-moment values unchanged and leave a null as null; I need to confirm that. A test should read a row that has date, time and datetime columns, including a null one. It should check that those values equal what storage would produce and that `original` matches `values`. The rewrapped lines in `readBatch` and `buildFields` are formatting only and don't change behaviour.